When an XM module fails to load, the reason and the "file ended early" flag are kept in per-thread state. A caller has to fetch them with separate calls made right after the load, on the same thread, before anything else loads. This is easy to get wrong. It also ties the outcome of a load to the thread that happened to run it rather than to the load itself. A load should hand back everything about its own outcome in one place: the song, the reason with its user-facing text, and whether the file was cut short. That way, loads on several threads share nothing, and nothing has to be asked for afterwards.

Today the reader keeps a thread_local LoadStatus holding the error, an ended_early flag and a 160-byte text buffer. `fail` writes into that shared status, and `read_bytes` sets ended_early there. `song_load` and `song_load_with` return a bare Song pointer and `xm_read_song` returns a bool. Callers then query `song_load_error`, `song_load_error_text` and `song_load_ended_early`. `song_load_with` was meant to let threads avoid sharing a callback table, but the thread-local status is still hidden shared state. The result only means something if it is read immediately.

I want a returned value, SongLoad, carrying the song, a Result<SongLoadError> (reason plus text) and ended_early. I considered keeping the thread-local and adding a getter that returns a struct. I reject it because the result still lives apart from the call. Putting the Result and ended_early inside Reader keeps `fail(r, ...)` and `read_bytes` local to one load and drops the global entirely. This uses the shared Result type from base/result.h. I am also dropping `song_load` in favour of `song_load_with`, so no load depends on an installed table. `xm_read_song` returns a SongLoad too. On failure its song is null while the passed-in song still holds what was built, and the caller must release it with `song_release`.

Callers all have to move over. The tests switch to `song_load_memory`, keep the last SongLoad, and check `result.reason`, `result.text` and `ended_early`. The C API mapping needs a look as well; probably `from_start_error` should take the bare StartError so both mappings have the same shape, with the text passed along unchanged. Tests should check three things. A success leaves reason none and an empty text. Each refusal gives its reason and exact text, including "cannot open" for an unregistered name. Every truncation point either loads with ended_early set or fails with channel_count.